The student store tracks the card's ten fields in several places that must agree by position: the column list of the insert, the update, the load query and the list of values bound to them. Parameters are numbered and result columns are read by index, so adding a field, or reordering one, silently shifts everything after it. I want every query here to bind parameters by name and read columns by name, and the card's fields described once so that saves, loads and test or benchmark seeding all stay in step.

Today `cardValues` returns the ten card fields as a `QVariantList`, and both `AddStudent` and `SaveStudent` pair that list with hand-written SQL using `?1` to `?10`, with `?11` appended for the ID on update. `readCard` repeats the same column names in its SELECT and then reads them as `st.text(0)` through `st.text(9)`, with the photo at index 10 when asked for. `SearchStudents`, `SameStudentExists`, `LoadStudentPhoto` and `rowStamp` also rely on column positions or numbered parameters. Nothing ties a column name to its index, so a new field means editing four places in the same order, and one slip quietly writes a telephone into the address.

I want one table of the card's fields: each row holds the column name, a getter that gives the value to bind, and a setter that reads it back from a `Statement`. From that table I can build the comma-separated column list, the `:name` placeholders and the `col = :col` pairs for the update, and I can bind by looping over it. A simpler option is to keep `cardValues` and only name the parameters, but that still leaves the read side as a second list ordered by hand. With a getter and a setter on the same row, a new field is one entry plus its column in the schema.

The special cases have to survive the move into setters. Comments are written as empty text when the box is empty, and a null in the column must still load as `std::nullopt`. The flags stay strict: only the exact text "True" means yes. I can compare the raw UTF-8 bytes against "True" rather than building a `QString`. Columns are read by name through `st.column(...)`. It probably fails loudly on an unknown name, but I still need to check how it handles case, because `ReadEmailAddresses` selects `email_address` and looks up `Email_address`. In `SearchStudents`, each pattern parameter is named after its column, so the first-name and last-name patterns cannot collide, and a box left empty still becomes `IS NOT NULL` and binds nothing.

I also want a single insert path that tests and the benchmark can use to seed rows, taking a full card including its photo. It writes the photo column only when there are bytes, so an empty photo falls back to the column's default, an empty blob rather than null. `AddStudent` clears the photo on its copy of the card and keeps using `PhotoToField`, so the file name is still stored alongside the photo as before.

Other files have to follow in the same way. The sign-off choice, sign-off list, report and photo-field helpers move to `Params` and named columns. `SignOffInstructors` needs `Instructor AS Name` so the shared reader can look up `ID` and `Name` for both queries. `DeleteStudent` names `:Student_ID` for the second table. I need to confirm that `Statement` supports binding and column lookup by name before relying on it.

Tests should check the following:
- A card saved and loaded round-trips all ten fields.
- A null Comments loads as none, while an empty one loads as an empty string.
- A flag stored as "true" or "TRUE" loads as false.
- An insert without photo bytes leaves an empty, non-null blob.
- An update through the generated SET clause changes only the targeted row.
- A search with one box empty and one filled still matches correctly.